Sending a boot record to the drive's boot loader ignores the fast link's pacing. Today it writes as soon as asked and always sleeps the fixed record wait before reading the one-byte acknowledgement. On the fast link this breaks the frame gap and wastes time on every record. A firmware download should respect the frame gap and take the acknowledgement as soon as it arrives, within the link's reply deadline. The slow link should keep its current behaviour.

Right now SendBootRecord takes a bare PortDriver. It writes the record with WriteRawBytes and, if that succeeds, sleeps kRecordWaitMs and then calls ReadAcknowledge. Nothing waits for line silence before the write, and nothing tells the line pacing that a frame went out. The RTU request path is moving to the link's LinePace, so boot records would be the one sender that skips the frame gap. I'll pass the whole link::Link instead and take driver and pace from it. That means the declaration, its comment and every caller need updating, and the callers still need a look. Around the write I'll call AwaitSilence and NoteFrameWritten, the same bracket WriteRequest uses.

A failed write returns at once with no acknowledgement read, as before. When pace.Fast() is false I keep the sleep plus ReadAcknowledge unchanged. On the fast link I call StartReplyRead for kAcknowledgeBytes and then NoteReplyReadEnded. If the read itself succeeded, I judge the buffer through the new JudgeAcknowledge, so short and wrong bytes still map to kAcknowledgeShort and kAcknowledgeWrong. Tests should pin down several things: a missing or wrong acknowledgement on the fast link, no sleep on the fast path, that silence is awaited before the write, and unchanged slow-link results.